Scanning a large folder can't be stopped once it has begun. The progress callback can only report how far the scan has got, so the user or UI has to wait for every entry to be examined. Let the caller cancel mid-scan and get back just the entries examined so far.

Right now ScanFolder reads the directory into entries, then examines them in chunks of kChunk with QtConcurrent::blockingMap. After each chunk it calls the optional between callback with the examined count and the total. That callback returns void, so the caller can watch progress but can't stop the loop. I'll make the callback return bool and treat false as a request to stop. Checking between chunks is the natural place: blockingMap can't be interrupted partway, and a chunk is already the unit of progress reporting.

When the callback says stop, I'll shrink entries to last - entries.begin() so the caller never sees entries that Examine hasn't filled in, then break. The loop still ends at closedir, so the directory is closed either way. A null callback still means "run to completion". Every caller passing a lambda has to return true to continue, which probably means touching call sites and the declaration elsewhere. Tests should check three things: returning false after the first chunk yields exactly that many entries, all of them examined; always returning true yields the full list; and passing no callback still scans everything.